Loading an image from a path that names a folder does not fail cleanly. On Linux, fopen opens a directory, so the loader goes on to read from it. It should report the usual "Error opening <path>" failure, the same one a missing file gives.

Today ReadWholeFile calls std::fopen and returns CannotOpen only when that returns null. On Linux, opening a directory with fopen succeeds. A folder path therefore gets past the open check, and the caller sees a read error or odd bytes instead of the open failure. The file already has a FileExists helper that stats the path and rejects directories, but it is defined after ReadWholeFile. I'll move it above ReadWholeFile and check it first, returning CannotOpen so the existing "Error opening" message path is reused. I keep the fopen null check because stat and fopen can disagree, for example on permissions or a race.

A test should create a temporary directory with an image-like name, such as one ending in .bmp. It should load it as a BMP and expect the "BMP Unit" caption and the text "Error opening " followed by the path. It should then remove the directory.